The scan command itself decides how to look up vendor names and which list format to print. A second command, such as a watch or repeat mode, would have to copy that logic. The output module should own the vendor naming and the format choice so every command prints lists the same way.

Right now runScanCommand reads the bundled vendor table with VendorIndex::fromFile whenever the result list is not empty. It then sets each record's vendor from vendorFor. After that it chooses among CsvExport::document, ScanOutput::json and ScanOutput::table based on options->format. "history-csv" is handled separately because it prints the session history, not the list. I want both steps in the ScanOutput header. One is a list(format, records, connected, prefs) function that maps "table", "csv" and "json". The other is a small VendorNames class that keeps an optional VendorIndex. A command that applies it more than once on the same instance then reads the table only on the first non-empty list, not on every apply.

I'm choosing a class over a free function so the cache has an owner. A file-level static would hide state and make tests harder. The scan command only constructs a temporary and calls apply, so its behaviour stays as before. Edge cases to keep: an empty list never loads the table. A failed load probably falls back to an empty index, as the current code does with value_or. A null vendor leaves the record's vendor unchanged. The CsvExport and vendor table includes move from the command file into the output implementation, and VendorIndex.h moves into the ScanOutput header. Tests should check that an empty list leaves m_index unset, that a second apply does not reread the file, and that list gives the same output as the old branches for each format.